The editor always shows a file's bytes as Windows-1251 text, so files in other encodings display as garbage. Each opened, reloaded or recovered file should appear in the encoding it is found to be in, in every view of it. The bytes on disk must stay unchanged.

Today the text view has no idea of an encoding. It measures columns and places the caret on the assumption of one byte per character. Once the document detects an encoding and pushes it to its views through OnUpdate and OnInitialUpdate, the view needs its own copy plus a setter. When the encoding changes, the cached widest line and the per-line columns cache become stale, so I reset widestLineCache and free columnsCache. Then I recompute the horizontal scroll bar, place the caret and repaint. Because OnUpdate fires for font changes too, the setter returns early when the encoding is the same, so those updates do no extra work.

The harder part is positions. The byte offsets in anchor, selectionStart, selectionEnd and caretPosition may now land inside a multibyte character. I snap each one back with TextCodec::CharacterStart on its line and leave positions whose line is out of range alone. An empty or missing buffer skips the snapping entirely. I clear idealColumn, since the old value no longer matches any column. Tests should cover a caret sitting mid-character being moved to the character start, a selection being preserved across the switch, and an unchanged encoding causing no relayout.